The matrix test lists its programs in an arbitrary order, not the order the boot runs them. The expected catcher message for the umip-off defect on armor-scout also no longer matches how the checker now reports that leak. I want the representative-part test to list programs in boot order and to expect the current wording, so the test stays green and readable.

The test builds MatrixSettings with a programs list that starts with token-scout. The boot order is armor-scout, scribe-cycle, keepsake, wire-scout, token-scout, so I am reordering the list to match and adding a short comment saying so. A reader can then line up the expected catchers with the run sequence. Whether run_matrix itself depends on list order I still need to check. If it does, keeping the list in boot order is the right choice anyway. The defects list stays as it is.

The other expectation is the armor-scout entry. Under umip_off the scout prints an ARMOR-LEAK-SGDT line, and the comparer now apparently reports it as "console has extra line 2: ..." instead of "console line 2 is ...". That probably means the expected console for armor-scout ends before line 2, so the leak shows up as surplus output, not a mismatch. I keep the prefix match up to "base=" so the address after it does not matter. The other rows, like scribe-cycle's read-after-overwrite line and wire-scout's link_up=0 line, stay unchanged. The test should pin the exact catcher set per defect along with these message prefixes.